The exercise window freezes if the random generator keeps missing. Picking Passo redraws from 1 to 10 until it lands on a ticked term, and with a generator that never hits one, the loop never ends. The window should stay responsive even then. After an unreasonably long run of misses it should settle on the lowest ticked term. A fair generator should behave exactly as it does now.

Right now estraiPasso loops on randomBelow(10) + 1 until termTicked accepts the value. That only ends if the generator eventually yields an accepted term. A stuck generator, like the test double whose unscripted draws all read 0 and so always give 1, turns this into an infinite loop on the UI thread whenever 1 isn't ticked. I'll cap the draws with a class constant kMaxEstrazioni, set to 1000. That is far beyond what a fair generator needs for even a single ticked term out of ten. If the cap is reached, I scan upward from 1 for the lowest accepted term. The contract still says at least one term is accepted, so the scan stops by 10 at the latest. If none is accepted it returns 10 rather than looping, which is a harmless fallback. I'm not switching to drawing from only the ticked terms, because that would change how draws are consumed and break the scripted tests. Form2's random cell search needs the same guard, falling back to its first empty cell.

A test should confirm that a stuck generator with terms 7 and 9 ticked yields Passo 7. It should also confirm that this costs exactly kMaxEstrazioni unscripted draws, on top of the one used when the window opens. While I'm here, I'll correct the comment about the dividers: it's the fitting step after rounding that places them exactly between the fifth and sixth column and row.